The UI test harness no longer builds in its "progress" mode. The main window has stopped accepting a scanner factory, and scans now run through a scan request that the window builds itself. That mode exists so that an outside script can check the progress window while a scan is running. It needs a scan of the sample image slow enough to take about ten seconds. It also needs a marker file that appears once the progress bar has visibly moved. Both behaviours must survive the new scan setup, or the progress window goes untested.

Right now the "progress" mode installs a scanner factory on the main window. That factory wraps the opened volume in TSlowSource, which sleeps 30 ms before every ReadSectors call. It then builds a TScanHardDisk with a 64 KiB window, handing it a wrapped progress factory, TMarkingProgress. That wrapper passes every progress window through and counts SetProgress calls. On the twentieth call it creates the marker file. Because the factory reference has to outlive every scanner that holds it, the wrapper is a global whose Marker string is filled in at startup and whose Inner pointer is filled in at each scan.

The main window is moving from SetScannerFactory to a hook that edits a TScanRequest before the scan session runs. The request carries the Source root, an OpenSource callable and HalfWindowBytes. The benchmark and the main-window tests move to that hook too. One bench now drives TfrmWait directly from a sink, and the other has to time the walk with a CBT hook on window destruction. That suggests the progress windows are no longer injectable through a factory, so TMarkingProgress has nothing left to wrap.

I could copy the bench and hook window creation or destruction. But I need the moment the bar has moved, not when the window opens or closes, and a hook gives no sign of progress updates. The simplest hook point left is the volume source, which I already wrap for the delay. So TSlowSource takes the marker path and counts reads, creating the marker when the count reaches 20. With 30 ms per read, that is at least 600 ms into the walk. The scan reports progress as it reads, so the bar has probably moved by then. That is an inference I should confirm against how often the session reports progress.

The hook sets request.OpenSource to a lambda that captures the root, copied from request.Source, and the marker, both by value. That matters because the callable may run after the hook returns. The lambda returns a TSlowSource around OpenVolumeSource(root). It also sets HalfWindowBytes to 64 * 1024, keeping the window size that used to go to the TScanHardDisk constructor. The global TMarkingProgress and its startup assignment go away. Each source now owns its marker path and read count.

A few edge cases follow from the count. The check is for equality with 20, so the marker is written once per source, and not again on later reads. If an image needed fewer than 20 reads the marker would never appear. The sample image takes about ten seconds at 30 ms a read, which leaves plenty of margin. A second scan would open a fresh source whose count starts at zero, so it recreates the marker. CreateMarker already ignores a failure to open the file, so a bad path just means no marker and the script times out.

To check it, I'd run the harness in "progress" mode against the sample image. The marker should appear only after the scan has started, while the progress window is still open, and its bar should be past zero at that moment. The scan should take roughly the expected ten seconds, and the list should still fill afterwards. The other modes should behave as before.